Extended stream senders are getting a pacer, which can hold packets back between acknowledgements, but the test pipe never gives held sockets another chance as simulated time passes, and its wake hook ignores every call. The pipe should keep paced transfers moving millisecond by millisecond, record which handles get woken, and make plain-or-extended connections a single step for tests.

Right now RunMs advances the tick one millisecond at a time and delivers queued datagrams. Only every 20 ms does it run timers on both ends. Once SendExtended clamps its budget to what the pacer allows and marks a socket pacingHeld, nothing in the pipe sends that socket's held packets until the next acknowledgement or timer pass. A transfer would stall in 20 ms steps and the timing tests would measure the pipe instead of the pacer. So I call PacingPass on both ends after the Deliver in each millisecond of RunMs. That mirrors a real loop polling each millisecond and lets a test bound the most datagrams sent in one millisecond. Plain sockets probably never set pacingHeld, since only SendExtended sets it, but that still needs a look.

Wake moves out of the acknowledgement path into WakeBlockedWriter, so a no-op Wake would hide whether writers get woken. I count wakes per handle in a std::map, which needs the include. The plain-or-extended tests all repeat MakePlain then Connect, so one ConnectEnds(plain) helper replaces that pattern.